The preferences fuzz target checks decode/encode round-trips, but nothing exercises the new per-bit on/off options in the record. It should confirm, on arbitrary input, that switching one option flips exactly its own bit and leaves every other byte untouched.

The fuzzer today decodes the arbitrary bytes into a Preferences. It checks that encoding the decoded record gives back the same bytes. It then calls overlayColour and clampedCameraIndex on fields of the result. The two bytes at 0x4AA now hold the option flags as a little-endian u16. setOption is expected to change one bit and keep every other bit as read, including bit 3, which belongs to the labels, and any high-byte bits. The unit tests pin this down only for a few chosen values. I want the fuzzer to cover every word the input can hold.

I copy the bytes and read TrueSeasons with the byte-span optionOn. Then I set it to the opposite value and abort if the read does not change. I pick TrueSeasons because it is bit 1, not the lowest bit. Then I undo the switch by XOR-ing its mask into the low byte at kOptionFlagsOffset, which works because all three flags fit in that byte. Finally I require the whole record to equal the input again. That one comparison catches a stray write to the high byte, to a neighbouring field, or to any other bit.